Drawing a floating blob into an image costs more than it should, and it is paid on every frame while the blob animates or scales. For each target row, drawInto() works out again which columns of the scaled coverage hold visible pixels. It also goes through QImage::scanLine() for every row, and scanLine() checks whether the image is shared each time it is called. Drawing should get cheaper per row without any change to the output: every pixel must blend exactly as it does now, at every scale and clipping position, with or without an underlay.

Today drawInto() first gets the nearest-column map for the drawn size from nearest(). Then, for each target row, it takes that row's coverage line and reads that line's first and last visible columns from m_visibleLines. It turns those into a pixel range with two firstNearest() searches over the map. On top of that it calls target.scanLine(y) once for the blend and again inside the copy lambda. Only the lines and the map decide the pixel range, not the row or where the blob is placed. So the same searches run over and over for every row that maps to the same coverage line, and again on every frame at an unchanged size.

The natural place to do that work once is nearest(), where the map is rebuilt when the pixel size changes. Next to the map I'll keep m_nearestVisible, one pair per coverage line. Each pair holds firstNearest(m_nearest, first) and firstNearest(m_nearest, last + 1) - 1, or (0, -1) when the line has nothing visible. The per-row code then only has to clamp topLeft.x() plus those values to drawn. Storing the pair in map coordinates, rather than as target columns, keeps the cache valid wherever the blob is drawn.

The (0, -1) case needs care, because the old code handled it with separate branches. With first = 0 and last = -1, left is at least topLeft.x() and right is at most topLeft.x() - 1, so left > right still holds. The row is still copied whole from the underlay. The same pair stands in when the row falls outside the map (line < 0). A line whose visible columns map to no pixel at small scales gives an empty range the same way. There is a risk of a stale cache: the cache is only refreshed when the pixel count changes. I need to check that whatever rewrites m_visibleLines or m_coverage also resets m_nearestPixels. Otherwise m_nearestVisible could be indexed with the wrong size or hold old bounds.

For the row pointers, I'll call target.bits() and bytesPerLine() once and compute each line from them, using bits + y * stride. bits() already detaches if needed, so writing through it later is sound. The copy lambda and the blend both use this pointer. I could instead cache scanLine() pointers per row, but that would still pay the shared-image check once per row and only save the second call.

The blend kernels collect opacities one byte at a time. The SSE2 path builds a 32-bit word of four opacities, and the AVX2 path runs an eight-step loop into a 64-bit word. A small fourOpacities() helper makes both the same: the SSE2 path calls it once, and the AVX2 path calls it twice and combines the results. The byte order stays the same, with the first pixel in the lowest byte, so the unpacking that follows is unchanged. While I'm there I'll wrap the overlong intrinsic lines; that part changes no behaviour.

A test should show the output is pixel-identical to the current drawing. It should cover several scales, including ones smaller than the coverage. It should include lines that are fully transparent and blobs clipped at each edge of the target. It should run both with and without an underlay, with span counts that are not multiples of four or eight. It should also check that changing size, then going back to the old size, still gives correct bounds.